The ByteReader tests depend on ByteWriter: one round-trip test writes values with the writer, checks its bytes, then reads them back. A fault in the writer would show up as a reader failure. I want this file to test only the reader, as part of trimming overlapping tests across the suite so each failure points at one component.

Right now the file includes base/ByteWriter.h for a single test. That test writes a U8, U16 and U32, asserts the seven little-endian bytes, then reads them back with ReadU8, ReadU16 and ReadU32 and checks AtEnd and Failed. It is really two tests in one, and the writer half does not belong in a reader file. The other tests, such as RefusesToReadPastTheEndAndRemembersWhere, already build the reader directly over literal byte arrays. That is the cleaner pattern, so I'll drop the round-trip test and the writer include instead of rewriting the test around the writer.

Before I do, I need to check two things. First, that the writer's byte output is asserted in its own tests somewhere. Second, that the remaining reader tests still cover little-endian decoding of 16- and 32-bit values from a literal array. If either is missing, that coverage has to be added directly rather than lost. The <vector> include and the ByteReader include both stay.